When a call ends, the main window starts a new session with the communication server right away. If the user presses Call while that new session is still starting or its login has not been answered yet, the call is refused and "ERR#VOICECOMM_INIT" is shown. This happens even though a session is about to be ready. Call should instead wait briefly for the session, with the window staying responsive, and then place the call without showing anything. Pressing Call again during the wait must not start a second call. A login that is refused should end in a single failure message.

Today Call first refuses a call to the user's own id. It then asks Ready whether a session exists. If there is none, it shows ERR#VOICECOMM_INIT and returns false. Ready only sees the state at that moment. After a hang-up, SessionEnded makes the window start a new session immediately. That start runs on another thread, and Init clears Initialised early. LoggedIn is written only when the window's session handler receives the login's answer. A Call pressed in that gap therefore fails, although waiting a moment would succeed.

My fix is to make Call wait when a session is on its way, and to keep the UI loop turning while it waits. Init has to publish that it is running. I will add a Starting flag that Init raises before it clears Initialised and drops on every exit through a scope guard. The check "on its way" then reads Initialised first. If Initialised is set, the session is on its way when LoggedIn is false. If it is not set, it is on its way when Starting or a fresh Initialised is true. With that read order, a start that finishes between the two reads is still seen. Blocking in Call is not enough: the login answer arrives through the window's message loop, so I need a way to turn that loop. I will add a ProcessMessages hook to the host, which the form implements with Application->ProcessMessages. When the hook is not set, the fallback is the platform's ProcessPending. Init's end posts nothing, so the wait loop also polls briefly with WaitForActivity. The wait is capped at kSessionWaitMs and shows the hourglass while it runs.

Turning the loop means another Call can come in during the wait. A callWaiting_ flag makes that second press return false with a log line, and it shows no error. The first press is the one that places the call. The page's nick and name may change while the loop turns, so I copy them before waiting. The call then goes to the person the user actually pressed. If the program is quitting (InitStopped), Call returns quietly. If the start is refused, the wait ends and the normal Ready path shows the one error.

The existing test that checks operations need a logged-in session now has to run Call last. While its login is unanswered, the session counts as on its way, so an early Call would wait. After the refused login in that test there is no session, and Call refuses at once. I also need to include <thread>.

The new test runs two cases: the login accepted and the login refused. In the refused case the manager holds a different session number. Each case logs in, hangs up, and then runs Init on a separate thread while the test thread calls Call. The ProcessMessages hook pumps the loop and sets LoggedIn from the kTelman message. On its first turn it presses Call again, which must return false. After that the test pumps until the starter ends.

The test checks several things. The first Call returns the expected result, and the hook ran at least once, which proves Call waited. The second press returned false. The errors list is empty on success and holds one ERR#VOICECOMM_INIT on refusal. AddOutgoingCall was reached once or not at all, and Initialised is set only when the login was accepted. On success there must be exactly one "CALL," line to the manager. A SendChat issued after it has to reach the manager too, so that a second CALL cannot slip in behind it unnoticed.